The test helper that mounts a tiny file system and fills it to the last byte lives only inside the main frame logic tests. Other test suites, such as site generation and the deploy wizard, now need to check how a full disk is reported, and they cannot reach it there. The helper should be shared by every test that needs a full disk, with its current behaviour unchanged.

Today CFullDisk is a class local to this test file. It makes a "disk" folder inside a CScratchFolder and mounts a tmpfs there with "size=16k". It then writes 4096-byte blocks into a "fill" file until a write fails, and unmounts in its destructor. Mounted() reports false when mount fails, for example when the test may not mount one, so tests can skip. The site generation and deploy wizard tests are gaining full-disk cases, and copying the class into each of them would spread three diverging copies.

I'll move the class unchanged into a shared support header, support/FullDisk.h, beside ScratchFolder and the other helpers, and include that header here and in the other suites. It keeps the deleted copy operations, because a copy would unmount twice. It also keeps the member order: m_folder comes before m_path, so the scratch folder exists before its path is used. The new header has to carry its own includes, probably sys/mount.h, filesystem, fstream and string, plus ScratchFolder. Some includes in this file may become unused, which still needs a look. The existing full-disk question test here should still pass as before, both when mounting works and when it is skipped.